Tests fire controls by passing their names as bare strings, such as "Command29", "Combo1" and u"Combo5". A misspelled name only shows up at runtime, if at all. Controls should be referred to by checked identifiers, so that a typo fails to compile instead of silently triggering nothing.

In this test file, the fixture's rebuild() calls press("Command29"). RangeLabelsFollowTheStartAsTyped calls press("Combo1") and then asserts that app.raise(u"Combo5") returns false, because the intervals have no handler. Both calls key on raw string literals, and they do not even use the same literal form. That negative assertion is the worrying one. If the name were misspelled, raise would still return false, and the test would pass for the wrong reason. So the string form can hide a real gap.

I am switching these call sites to ControlId::Command29, ControlId::Combo1 and ControlId::Combo5. With an enumeration, the compiler rejects unknown names, and raise(ControlId::Combo5) returning false then truly means "no handler". For this to work, press and app.raise probably need overloads, or new signatures, that take ControlId. The enumeration also has to contain these members, and that part still needs a look. Other tests that use string names should probably move over in the same way.